When a host installs no prompt hook, PRG_Open skips the "QMX einschalten!" request and starts the download straight away, so the user never gets told to switch the device on. On Windows the user should still see that request, and the header comment should describe this.

At present, OpenSequence calls the prompt hook only when one is set. With a NULL hook it carries straight on, and the header comment says exactly that. Hosts that leave the hook unset therefore give the user no cue to power on the device before the boot hand-over. I am adding a default prompt that OpenSequence calls when the hook is NULL. On Windows it shows the same title and text as a message box. It ignores the return value, so the default cannot cancel; only a real hook returning nonzero leads to "Cancelled by the user\n". On other systems, and on Windows without a desktop, it does nothing, so unattended runs still never block.

This header comment must now describe that fallback instead of promising that PRG_Open goes on silently. The rest of the comment stays the same: hooks run on the calling thread, and PRG_Init does not remove them. A test should pin down three cases. With no hook and no desktop, open proceeds. A hook returning nonzero still fails with the cancel message. A hook returning 0 is called once with "QMX Download" and "QMX einschalten!".